At program exit, a background worker that writes or reads the Facebook device description can end up with no answer about the working folder. It must then do nothing. Today it may write the description into the data folder, mistaking it for the working folder, or read a description from the wrong place. Stray files like that corrupt what the next session sees.

Workers on historyModelMorvax already get the working folder by asking the main thread; WorkersFetchTheFolderOnTheMainThread checks this. Once Dispatch::beginQuit has run, that request is probably abandoned rather than answered. The worker then gets an empty or default folder. The way writeFacebookInfo and readDeviceInfo probably build their path, an empty folder falls back to the store's data folder, so device.pkrv.info lands there. I would rather have the worker stop than guess a folder. Waiting for the main thread is no option during quit, and guessing from the store is exactly the bug. So both the write and the read need to recognise an unanswered folder and return without touching disk or the cached info.

The test should mirror real use. It calls setHost, begins the quit, and runs both calls on a std::thread, which it joins. It resets the quit before asserting, so other tests are not affected. It then checks three things: no device.pkrv.info under store, none under host.folder, and currentDeviceInfo() empty. That needs QFileInfo. Other quit tests elsewhere (imports, copies, PDF saves) follow the same begin-then-reset pattern.